The server can hold web share settings today, such as the PIN and auto-accept, but a browser on the LAN has no way to actually download shared items. It should be possible to hook the web share into the running server so its routes are served next to the receive routes on every start. The application also needs to start a share and accept or decline a waiting browser's request through the server service.

Right now ServerService keeps the server state, the settings and a list of RouteInstaller entries. It can change the web-send PIN and auto-accept through setWebSendPin and setWebSendAutoAccept, but nothing serves the share. The actual work will live in a separate SendController, and that controller itself takes a ServerService& in its constructor. So the service can only learn about the controller after both exist. For that reason I give it an attach step rather than a constructor argument, and I forward-declare the class in the header instead of including it, which avoids a circular include.

Attaching stores a shared_ptr and registers the controller's installer with addRouteInstaller, so its routes join every start. Attaching a second time throws std::logic_error. initializeWebSend, acceptWebSendRequest and declineWebSendRequest all go through one private accessor that throws std::logic_error when nothing is attached, instead of silently doing nothing. The header also needs CrossFile for the items. Tests should cover three things: the double-attach error, the error when nothing is attached, and forwarding to the controller once it is attached.